Sector and price import sources each register a job body made from the same hand-written lambda. Each copy signals job completion, reads and checks the request, opens the source through the factory, and runs the worker. The copies differ only in their types and wording. I want that logic kept in one place so the two importers cannot drift apart, while job behaviour stays the same.

Right now RegisterSectorImportSource registers a lambda that captures the factory by copy. The lambda declares a local Done struct whose destructor sets JobDoneEvent. It casts CurrentJobRequest to ImportSectorsJobRequest and fails with "The sector import job has no parameters." when the request is null. It fails with "Unable to open the sector import source." when the factory returns null, and otherwise builds a ProcessorJobContext and calls RunSectorImportWorker. The price registration repeats this with ImportPricesJobRequest, PriceSource and "price" in the messages. I will lift it into a template, MakeImportJobBody, in import/ImportJobBody.h. It takes the request type and source type as template parameters, and the factory, a noun for the messages, and the worker as arguments. The factory is moved in rather than copied, which is why I need <utility>.

The helper must keep the ordering: the done guard is set up before the early returns, so JobDoneEvent still fires on every failure path. The message text must stay byte-identical once the noun is spliced in. The empty-factory branch that registers {} stays as it is. A test should run each importer with a null request and with a factory that returns null. It should check the exact FailJob text and that JobDoneEvent is set, and confirm that the worker is reached on success.